The planned prepare benchmark simulates a machine of C cores, but its runs can start more workers than C. The plan gives two workers per core, and on the simulated machine those two would share one core. That makes the measured C-core times and the one-core baseline misleading. The planned runs should use at most one worker per core. The benchmark comment should say this and should explain what the reported "speedup" means.

In run_prepare_bench, the planned branch sets only prepare.cores to st.range(0), plus disk_kind to Hdd when as_rotating is set. It leaves max_workers at its default, so the job's own plan decides the worker count. The unplanned branch caps max_workers. The function's comment does not yet say that the plan's two workers for one core would share that core on the described machine. So the bench machine may be running more threads than the simulated core count, and the timing no longer reflects a C-core machine. The one-core run probably suffers most, since it is the base of the speedup in prepare_200_clips_planned.

The fix is to set prepare.max_workers to the same count in the planned branch, keeping cores as well, so the plan still applies its logic for the reported storage kind. I leave the planner itself alone, because it plans for a real machine and is right to do so there. I also update the function comment, and document on prepare_200_clips_planned that "speedup" is the one-core time over the C-core time for 1, 2, 4 and 8 cores. The rotating case still uses a per-disk limit from the plan, and the cap only bounds that limit from above. The unplanned path keeps setting max_workers as it does now.